Nothing pins down what happens when a download cannot be written locally because the disk is full. The user should see a "Cannot write to" error, and the batch should stop with the failed file and the rest still queued. Nothing should be counted as received or the batch reported as ended, and the journal should note that the file was not received completely. A regression here could silently lose queue entries or report a half-written file as done.

I want a scripted test that makes the local write fail for real. Symlinking the local target "big.bin" to /dev/full does that without filling a disk, so the test first asserts that /dev/full exists and that the link can be made. Setting ResumeMode to 2 means the existing local file is overwritten without a prompt, so the write is actually attempted. The server serves 300000 bytes, which is probably enough for writes to hit the error mid-transfer rather than only at close. The test then pins several things. The transcript matches the scripted exchange. The errors mention "Cannot write to". Both "big.bin" and "next" remain queued, with "/big.bin" at the head. filesDown and batchesEnded stay at 0. The journal carries "Transfer stopped: \"big.bin\" was not received completely".

One risk is the rig itself. Its OnFtpQuit handler reconnects and reruns the queue whenever the state is ssConnectionLost and reconnect is set. If aborting a failed write ends up looking like a lost connection, the rig could probably loop forever: reconnect, retry the same file, fail again. I'll cap the rig at 5 reconnects by counting them in that handler, so a regression shows up as a failed expectation instead of a hung test. I still need to check whether the engine's abort path reaches that handler at all.